Installing a package made of many small files is slower than it needs to be. For every listed file, the copy loop asks the settings layer for that file's entry again. It also probes the destination for an existing original, even when the destination folder's listing already shows no such name. For small files, these extra calls make up a good part of the cost. I want the per-file overhead cut without changing what gets installed or how errors are reported. A file that appears at the destination in the meantime must still never be silently overwritten.

Right now `CopyFiles` reads the file list twice. `TotalBytes` calls `ReadIniList("Files", "File", count)` to add up sizes for the progress bar. Then the copy loop calls `ReadIniString("Files", FileKey(i))` once per file. Each of those single reads probably checks SETUP.INI for changes first, so that is an extra call for every file. The fix is to read the list once in `CopyFiles` and hand the vector to `TotalBytes`. The loop then indexes the same vector with `i - 1`. When the index is past the end of the vector, the loop uses an empty string, so a missing key still ends in the `IDS_FILES_NOT_LISTED` error and `kStatusFailed` as before. The loop bound, `i <= count`, stays as it is. `FileKey` is then unused and can go. There is also a duplicated `RunObserver.h` include that I can drop at the same time.

The second cost is inside `CInstallFolder::PlaceFile`. It always calls `fstatat` on the destination name, and for a new file that call fails with ENOENT. `CInstallTarget::Resolve` has already asked the directory cache for case-insensitive matches of the leaf. When there are no matches at all, the listing says the name is absent. I will record that as a flag on `CDestination`, set to `matches.empty()`. A differently-cased match therefore does not count as new. `CopyOne` passes the flag into `PlaceFile` for both the as-named attempt and the host-case retry. I give the new parameter a default of false so that other callers of `PlaceFile` keep their current behaviour.

Skipping the lookup is only acceptable if the rename that puts the file in place refuses to replace an existing one. With the no-replace flag, the kernel enforces that. The fallback in `PutInPlace`, taken when the flag returns EINVAL, currently does a plain rename, which would overwrite anything there. That fallback needs its own `fstatat` check: it may rename only when the name is confirmed absent with ENOENT. This costs the lookup back on those file systems, but it keeps the rule that nothing the listing missed gets replaced. The lock still keeps other runs out during that window.

The edge case to document is a stale listing. If a file appeared after the cache was filled, `PlaceFile` now reports `kNotWritten` instead of setting an original aside. The header comment should say so. The files listed, their order, and the progress totals are unchanged.

Tests should cover these cases:
- A listed destination that is absent is copied, and `kept` comes back empty.
- A destination created after the directory cache was built is left untouched, and the copy fails rather than replacing it.
- On a file system without no-replace rename support, the fallback path refuses an existing name.
- A name that exists under another letter case still goes through the replace path.
- A gap in the `File` keys still stops the run with the "not listed" message.